Copying the host's input band into level 0 reads the host buffer in small, scattered pieces, one tile-sized part at a time, which is slow for tall bands. Tall bands should be read along the host's rows from end to end, while short bands still give every worker a share of the work.

CopyInBandToLevel0 now calls RunTiles for kPurposeFillLevel0 with 0 as the partition, so the band is probably cut the default way, and each part reads only a slice of every host row. Alongside this, CopyInRectPartToLevel0 is being changed to fill the tiles of one tile row a row at a time, reading each host row across all of them. That pays off only if each part spans whole rows. So I choose by height: a band of kRowBandsFrom (192) rows or more goes as kPartitionRowBands, since row bands are 64 rows each. Anything shorter goes as kPartitionSquares, because row bands there would leave too few parts to keep the workers busy. A band of exactly 192 rows takes the row-band path because the test is >=.

The hostResult handling after RunTiles stays as it is. I still need to check that RunTiles accepts both partition constants for this purpose and that the squares path clips correctly against the row-wise copy. A test should check that level 0 is identical for bands of 191 and 192 rows, and that a host read error is still reported under kDiagInputRead.